The rule tables for eating, drinking, putting and pouring refer to objects, rooms and state slots by bare numbers such as 3, 21, 22 and 19. Several files also keep their own private constants for the same ids, like kCup, kSalt and the cup-content codes. Reading a row like StateIs(3, 1) or Move(4, ...) means cross-referencing the game data by hand. Mistakes are easy to make and hard to spot. The tables should name every object, room, state slot and state value so a reader can follow the puzzle logic directly. Game behaviour must not change at all.

Today this file declares its own local constants at the top of the anonymous namespace: kCup, kSalt and kButter for objects, kContent for the state slot holding the cup's contents, and kEmpty, kHotWater, kColdWater, kIce and kSaltWater for what that slot can hold. Beyond those, the tables use raw literals. Object 15 is eaten as soup and 16 as potato, 3 is the pill and 4 the key it earns, and 19 is the gear. Rooms appear as 21, 22, 17 and 18, and state slots as 2, 3, 8 and 22. There is also an unqualified kUsedUp alongside loc::kCarried and loc::kNotInPlay. Each module repeats this pattern. The other files I'm touching have their own kGear, kLens and kEnteredDigits, plus the Sandy gift bits, and the same numbers get spelled differently from file to file.

The root problem is that ids live in the data and nothing in the code names them. So each table author reinvents names or gives up and writes numbers. The fix is to use shared project-wide named ids: obj::, room::, state::, and value namespaces such as cup::, entrance_man::, door::, elevator:: and sandy::. The local constants can then go. I prefer this to tidying each file's locals, because local names drift; this file's kContent is only a name for the cup slot. The shared headers give one source of truth that tests can use too. Comments already name places like the laboratory and Employee's Hallway #2, so room::kLaboratory and room::kHallway2 fit that reading.

The mapping has to be exact, since any slip silently changes a puzzle. kContent (1) becomes state::kCupContents, and the five contents codes 0–4 become cup::kEmpty through cup::kSaltWater in the same order. In the EATPILL row, SetState(2, 3) becomes state::kEntranceManTalk with entrance_man::kPillSwallowed. The fridge's StateIs(3, 1) means the fridge is unplugged: cooling only, so hot water becomes cold. StateIs(3, 0) means it is running, and hot water freezes. I'll call the slot state::kFridgeUnplugged and keep the literal 0 and 1, since they are a plain flag. Slot 22 is state::kButterWaiting and slot 8 is state::kSquidSalted, both also compared against plain 0 and 1. Move(3, kUsedUp) becomes loc::kUsedUp, which assumes the shared location has the same value as the unqualified one. I need to confirm that in the header.

This is a pure renaming. Every condition, comparison and ordering stays the same. That includes the ordering of the NOPOUR rows, the CHOKEONPILL row before EATPILL, and POURCUP4 before POURCUP3. The one risk is a name bound to the wrong number. So I'll check each new constant's value against the old literal rather than trusting the names.

Elsewhere, the other modules get the same treatment. Sandy's gift bits move to sandy::kButter, kSalt, kPotato, kMoney and kEverything, with values 1, 2, 4, 8 and 15. The elevator floors become elevator::kFloorOne and kUpperFloor. Door-state slots get names too. The shared header must define all of these once, and any module still using literals should be found and converted so nothing mixes.

Tests should pin down behaviour, not just compile the rename. The full-game walkthrough currently checks raw strings like "o1=0 o2=0 s1=2 s3=1". It should instead build its expectations from the same named ids, through Place(obj, loc) and Value(state, value). Because it is the same walkthrough checked at the same points, it confirms that every renamed id still points at the right slot. A wrong mapping would show up as a failed expectation there, for example the pill's used-up location or the cup becoming cold water in the unplugged fridge.